The end-to-end check for whether a game window demands attention shells out to the xprop tool and searches its text output. That means the tests depend on an external utility being installed and on the format of its output. The check should instead ask the X server directly for the window's state, so the tests stop relying on xprop.

DemandsAttention currently runs "xprop -id <window> _NET_WM_STATE" through Run and checks whether the output contains the string _NET_WM_STATE_DEMANDS_ATTENTION. That works only where xprop exists, and it matches text rather than the actual atom. I will open a Display with XOpenDisplay and intern both _NET_WM_STATE and _NET_WM_STATE_DEMANDS_ATTENTION. Then I read the property with XGetWindowProperty as XA_ATOM, requesting a length of 64, and compare each returned atom with the attention atom. The window id arrives as a string, presumably the same decimal-or-hex form that ActiveWindow returns. Because std::stoul uses base 10 by default, I still need to check that ActiveWindow hands back a decimal id.

For edge cases, if no display can be opened the function returns false. If the property is missing, data stays null and the result is false. When data is non-null I free it with XFree, and I always close the display. Xlib defines macros such as None, Success, True and Bool, so its headers go after all other includes to avoid clashing with them. The build will also need to link X11 for this test target, which I still have to add. A test should confirm that a window flagged with the demands-attention state is reported as true and an unflagged one as false.